The services window can only show the built-in profiles and the record of runs, so a user who wants their own mix of start modes has no way to make one. I want a view for the user's own settings in that window. Each service's row should show the mode the user chose and what it would do here. Modes should be settable from the keyboard and a context menu on several rows at once. The whole set should be fillable from a profile or from the machine as it is, savable to and readable from a file, and run the same way the profiles run.

Today the window knows two kinds of view. `viewedProfile()` returns nullopt for `kRunsView` and a profile from `kProfiles` otherwise, and every branch that cares leans on that optional. These include which buttons show, the list's top edge in `layOut`, which columns `columnTitles` asks for, which columns give way in `fitColumns`, and the slot of `widthsByHand_` (0 or 1). A third view, the own profile, fits none of those tests. It is not a built-in profile with a skip choice and check boxes, and it is not the runs' view. Treating "not runs" as "profile" would index `kProfiles` wrongly and call `readChoice` on something that is not a profile.

So I am adding a `ViewKind` of Profile, Runs and Own, with `viewKind()` deciding from `selectedView()`, and `viewedProfile()` returning a profile only for the Profile kind. I put Profile first and Runs second so that the casting index into `widthsByHand_` matches the old 0/1 slots. The array in the header then needs a third slot. Each test of the old optional has to be decided on its own merits. The own view takes the profile's list top and the profile's columns that give way. It shows the choice count but not the select buttons. It gets its own columns from `ownColumns` for this Windows version. Choosing the header's column set from the view kind, instead of from the optional, keeps the three cases explicit.

In `fillRows`, the own view still needs `states_` queried for the catalogue keys, because a row says what the chosen mode would do here. After that it branches to `fillOwnRows` before `readChoice`. Check boxes stay off, since `showCheckBoxes(false)` is already set at the top. Five buttons sit in `kOwnButtons` on the same line as the other two rows of buttons. Each is shown only in the own view, and all are added to the row-scaling loop in `layOut` so they narrow on small screens. The description box's tab order moves past them. `onCommand` sends each button to its handler. Running goes through `runs_.start(Profile::Own, handle())`, the same door as the profiles. On the controller side, the own profile's skip list is empty, since it leaves alone what it does not set, and `planToRun` must refuse when no own profile can be had.

For input, I give the own view first claim on `LVN_KEYDOWN` when Ctrl is not held. If `onOwnKey` takes the key, the usual Space and F5 handling is skipped. Ctrl combinations such as copy keep working. The context menu comes through `WM_CONTEXTMENU` aimed at the list. I read its coordinates with `GET_X_LPARAM`/`GET_Y_LPARAM`, which need `<windowsx.h>`, so negative screen coordinates on a second monitor survive. A menu opened from the keyboard arrives as (-1, -1), and `showOwnMenu` will have to place itself sensibly then, probably at the selected row.

There are several edge cases. A mode's letter must apply to every selected row and leave the selection as it was. A mode this Windows lacks, such as delayed start on XP, must be neither offered in the menu nor chosen by its letter. Filling from a profile or from the machine replaces choices, so it asks first when something would be lost. An own profile that cannot be read leaves `ownShown_` empty rather than showing a made-up set.

A test should select two rows and press a letter. It should check both rows' mode and outcome columns, that the selection count stays two, the kept file's bytes, and the choice count. It should check that an unsupported letter changes nothing and that the menu lists exactly the modes with their accelerators. It should also check that filling from the machine asks once and writes every installed service as it is now.